Every element's ParseAttributes (Drawable, Text, Button, Window, Slider, Progress) declares its own `value` string and an identical local `has` lambda for reading optional XML attributes. That helper should live in one place that all elements share. Attribute parsing must behave exactly as it does now.

Right now each ParseAttributes keeps a `std::string value` and a lambda that assigns `reader.Attribute(name)` into it. The lambda returns true when the result is non-empty, and the following statement then reads the side-effected `value`. The copies are the same in every file, and any change to how attributes are looked up would have to be made six times. I'll put a small shared class in skin/AttributeReader.h. It is called like the lambda, `has("Name")`, stores the last string it fetched, and hands it back through `value()`. Each caller keeps its existing `if (has(...))` form, reading `has.value()` where it read `value`, so the edit is mechanical. I keep the helper a named object rather than making it return an optional, because the call sites already read as "has, then value".

The semantics have to match exactly. An attribute that is present but empty must still count as absent. The value must be the one from the most recent `has` call. That matters for `Down`, where `has` and `ParseBoolean(has.value())` sit in the same condition. Each affected file gains the include. A test should parse an element with empty and non-empty attributes and check that the fields come out as before.